Clearing the render buffer in agg_ren is slow on large surfaces because every pixel of every row is written one byte at a time. Redraws that start with a clear pay for this on each frame. The result must stay exactly the same: every pixel set to the given colour in BGRA byte order.

Right now agg_ren::Clear walks each row through row_ptr and, for every pixel, stores colour.b, colour.g, colour.r and colour.a separately. All rows get identical contents, so repeating that per-pixel work height times is wasted. I will fill only row 0 pixel by pixel, copying a four-byte BGRA pixel with memcpy. Then I copy that finished row into each following row with one memcpy of width*4 bytes. I have to use row_ptr for every row and cannot copy one big block, because the stride may differ from width*4 and may be negative. The new memcpy calls need the <cstring> header.

Edge cases: if the buffer is not attached, Clear returns early as it does now. A width of zero must also return early, since otherwise row_ptr(0) would be touched with nothing to fill. With a height of zero there is no row 0 to read, so that case needs a look; the old loop simply skipped it. A test should clear buffers of several sizes, including odd widths and one row, and check every byte of every row, alpha included.